The PDF save entry point sits in the general server namespace and leans on the core library's "server" headers. That blurs which layer owns it, since saving a stamped PDF belongs with stamping. Move it into the stamp area and point it at the core's answers-level failure types, so module boundaries read clearly.

Today this header declares save_pdf in pagemill::server. It includes pagemillcore's server/failure.h and returns pagemillcore::server::HandlerResult. It takes a PendingSave::Pdf that resolves only because the server namespace makes it visible without qualification. The save logic itself is stamp work: it checks the lock, saves behind the undo marker, and renames with a file-name note. So I am moving the declaration into pagemill::stamp and qualifying PendingSave as common::PendingSave. The return type now comes from pagemillcore::answers, which is where the core's failure header now lives. I prefer this to keeping a using-alias in the server namespace, because an alias would hide the ownership I am trying to make plain.

The matching source file has to move to the same namespace. Its bare common-layer names (lock_as_stamped, UndoMarker, TargetOccupant, target_occupant, the piece-info keys) become common:: qualified, and old_file_name becomes answers::old_file_name. Callers change too: the request dispatcher uses common::HandlerResult, and the test helpers call stamp::save_pdf and stamp::handle_stamp. I still need to check where handlers.save_pdf is wired so it binds to the new name. Existing save tests, in place and under a new name, should pass unchanged. That pins down that behaviour stays the same and only names resolve differently.